Served modules that find kernel32's event, semaphore or wait functions at run time through GetProcAddress get the real kernel functions. They bypass the in-process objects while still holding handles to them. Lookups need to return the served functions, by name or by ordinal. A module that looks up something that could be handed our handles must get kernel-backed objects.

Today UseInProcessSync only rewrites the import tables. GetProcAddress is not hooked, so a module that imports it can fetch WaitForSingleObject, SetEvent and the rest directly. It then passes in-process handles to kernel functions that know nothing about them. I plan to hook GetProcAddress like the other kernel32 entries. The hook answers with our hooks when the name matches, when an ordinal maps through the export table to a served name, or when the module handle is kernelbase.dll, since Wine's kernel32 forwards there. A lookup of GetProcAddress itself should also come back hooked. The alternative is to refuse modules that import GetProcAddress. That would rule out almost anything with a C runtime, because its start-up probably imports it.

If a lookup fetches something that takes foreign handles or shares handles, I set gHandedToTheKernel under gLock. From then on NewObject promotes each new object to a kernel one, and I report this on standard error. The Ldr*/GetProcAddressForCaller routes are out of reach, so importing them counts as Concerns and leaves the module alone. The header comment needs to say all this. The test should cover a LOOKUP probe, a NO_RUNTIME probe, and lookups by name, by ordinal and through kernelbase.